Today the error box handles one failure at a time. Other failures can happen while that box is on screen: a repaint that keeps throwing, a timer slot, another guarded handler, or an exception that breaks out of the box's own event loop. These pile up as extra boxes or leave the operator stuck. An exception thrown outside every handler, on the GUI thread or on a worker thread, is not reported in a box at all. I want one box that gathers every distinct message, one per line, and stray errors shown once the event that threw has returned. Both programs should get this behaviour.

The boundary can turn a throw inside a guarded handler into a box, and the tests check that today. But `showMessageBox` builds its box and calls `exec()` at once. Anything that goes wrong while that box's loop runs has nowhere to go except another box, or out of the loop. The test file's `QTEST_MAIN` also starts a plain `QApplication`, as both programs' `main` functions do. So whatever the application object could catch, namely exceptions thrown from events outside every handler, is neither tested nor used.

The boundary needs to fill in a box it owns and add lines to it while it is up. That is why I split the look out of `showMessageBox` into `prepareMessageBox`. I also move the box code under `boxes/` and give `applicationTitle` its own header there, so the boxes no longer depend on the start-up code in `app/`. An application subclass, `GuardedApplication`, is the second line. It catches what escapes an event, and both `main` functions create it in place of `QApplication`. The test must run under that same object, so I replace `QTEST_MAIN` with a hand-written `main`. Otherwise the second line would go untested.

The cases are awkward because each error arrives while a modal loop is running. A `PaintTrap` widget throws from `paintEvent` while armed, and it will throw on every repaint. The box must therefore gain its line once, not once per repaint, and not loop forever. A single-shot timer can throw bare or inside `runGuarded`. For repeats, the same text thrown again, both guarded and bare, must not add a second line. The hardest case is a throw from `QAbstractEventDispatcher::aboutToBlock`, which no event and no handler wraps. It really leaves the box's `exec()`, and Qt prints "caught an exception thrown from an event" on the way. I expect that message with `ignoreMessage`, which also shows the throw took that path, and the boundary still has to add the text to the box.

For stray errors the key property is timing. The box must not open inside the event that threw, but after it has returned. I queue an event after the throwing one and record whether it ran before the box showed up. Two strays queued in the same turn must share one box. A throw in a slot on a worker `QThread` must come back to the GUI thread and appear there. The thread is stopped before the checks run.

Closing boxes from a timer gets harder too, because the first box appears before the later errors reach it. `closeBoxWhen` polls until the box holds the expected number of lines. Only then does it note the icon, title and text and click. If that never happens, it still records what the top box shows and then `closeAllBoxes` clears everything. A broken run then fails instead of hanging. `BoxCounter` watches `QEvent::Show` on every `QMessageBox` through an application event filter.

Each row should pin down four things: a Critical icon, the exact text with one period-terminated message per line in order, exactly one box shown, and no modal widget left once pending events are processed. The last two catch errors that slip past the open box and end up in a box of their own. The existing tests only need their includes moved to the new paths.